The line-source writer spells out every keyword it emits by hand: the section headers such as "[generale]", "[curve]" and "[fine]", the general values such as "lunghezza percorso", "sfondo uno" and "ripetizione segnali 9 codici", the curve words, and the row names such as "indicatori_vmax". The reader has its own copy of the same vocabulary, so the two can drift apart silently and the writer can produce sources that no longer read back. The writer should take every keyword, and the entries those keywords fill, from the same rules the reader uses, so the two cannot disagree.

Today the writer builds its text from literals. `lunghezza` emits "lunghezza percorso", `generale_linea` emits the three "sfondo" names, and `sezioni_km` pastes "progressiva chilometrica " onto a local `nomi` array of "tre", "due" and "uno". `ripetizione` builds "ripetizione segnali " + "9" or "4" + " codici". `curve_linea` glues "curva", a "d" or "s", and the class number. `SorgenteLinea::righe` hard-codes each bracketed header, and the indicator and board rows use bare strings. The section entries come from a separate array, `kVociSezioni`, of `voce::sezione_*` constants. None of this is tied to the keyword rules in model/regole.h, so a renamed keyword or a moved entry only shows up when a written source fails to read back.

The fix is to make the writer speak through the keyword enumeration the rules already define. `valore_generale`, `riga`, `sezione` and `parola` should take a `Chiave`, and `profilo` should take one instead of a string, so the shared helpers format the word from the rule row. Routing every keyword through the same enum gives one source of truth. The alternative of keeping the literals and adding a test that compares them against the table still leaves two spellings to maintain. For the sections I keep an array of the three keys in the order tre, due, uno, matching the old array. I then derive the entry each key writes from its first value location (`valori(k).front().dove.indice`) instead of listing the `voce::sezione_*` constants a second time. The comparison in `danno_le_sezioni` becomes a plain loop over that helper, because the lambda over ints no longer fits.

Two keywords need care. The repetition keyword has two spellings, one for 9 codes and one for 4. I take them from the rule row's `forma` and `altra_forma` and pass the chosen one to `valore_generale` as an explicit form. The conditions stay exactly as they are: 9 with a non-zero end, 4 with a non-zero end, and 0 with a zero end falling back to the 9-code form. The curve words are produced by `forma_curva`, which takes a left flag, so I pass `!k.destra`. Its result probably comes in the single-byte code page the reader works in, so I convert it with `cp1252::a_utf8` before it goes into the row, which is why that header is now needed.

One edge case is that `front()` assumes each section keyword has at least one value location and that the first one names the entry. That holds if the rules describe those keywords the way the reader fills them, but it is worth a look. The disorder problem in `sezioni_km` still reports `voce::sezione_tre`. That stays correct only as long as the tre key's entry is that same constant, so I should check it.

The other callers move with this: the train writer, the profile helper and its header, signals, stations, slowdowns and mountains all switch to keys. The clock line in the train writer stops being hand-spaced, so its spacing may now follow the shared formatter, and that output needs checking against what the reader accepts.

A test should pin down that each section key resolves to the entry the old `voce::sezione_*` constants named. It should check that both repetition spellings are written and read back, and that left and right curves of each class keep their words. Above all, it should confirm that a line source written by `SorgenteLinea::righe` parses back to the same stored data, headers included.